The box models work directly on the project window's value-box state. They reach into its combo box for the alignment list, read and set raw fore and back colours to mark fields, and clear box text. So model code is tied to how the window draws its boxes. Marking a refused band-pass box also depends on comparing colour snapshots. The models should instead see the value boxes only as fields: values, marks, warnings, the alignment entry, and which boxes a band-pass solve refused. The behaviour the user sees must stay the same.

Today ModelSession holds a ProjectValueBoxes pointer that Connect sets. Models reach it through Boxes(). ChooseAlignmentEntry takes the cmbAllineamento ComboBoxState, sets its list index and reads ListIndex back for the candidate's solution. CandidateScope saves that pointer and swaps in a copy during a solve. Elsewhere, VerificaCampi checks that a box's back colour is white and then sets the fore colour red or black. The band-pass MarksBeforeSolve keeps an array of BoxColours and takes a list of "findings" so it can tell refusal marks from other marks. All of this is window detail leaking into the models.

I'll introduce a BoxFields view in the models directory and use it everywhere the models touch ProjectValueBoxes. The session stores a BoxFields pointer, Connect and CandidateScope take one, and Fields() replaces Boxes(). ChooseAlignmentEntry delegates to fields_->ChooseAlignmentEntry and records fields_->AlignmentEntry(). I keep reading the entry back rather than storing `entry` directly, so that any clamping done by the list still shows in the solution. CandidateScope's save and restore of the pointer keeps its shape, so a scope that is not committed still puts the window's own fields back. I could keep ProjectValueBoxes and only wrap the colour calls, but then the combo box and the colours would still be in the models' reach.

For band-pass, the refused boxes become explicit: RefuseBox names each one in a refusedBoxes array on the session, and ProjectMarks clears it when a solve starts. Other callers (CalcolaChiusa, ComputeForChangedDriver, ShowNoResults with ClearValue) are probably just renamed, but each still needs a look. Tests should pin three things: a candidate that is not committed restores the fields and the alignment entry; a refused band-pass solve marks exactly the boxes it named, or the committed box when it named none; and VerificaCampi warns on negative values only for boxes that are not marked.